When a frozen capture has already received the whole picture and the serial line then drops while the instrument's DSP is being restarted, the picture is thrown away. The command-line capture writes no file, and the window shows no image. The whole image is in hand, so losing it because of a fault in the restart step wastes a good capture. The wanted behaviour is to keep and deliver that picture: write the file, or show the image window. The user must still be told clearly that the connection to the port was lost, with the usual error and exit code.

Today `ScreenCapture::readScreenImage` restarts the DSP after the image read, either because the DSP is halted or because the freeze option is on, and then sleeps for `restartPauseMs`. An `ELineLost` thrown there propagates out like one from any other phase. The capture then ends as LineLost and the already complete image is discarded. The command-line test `lineLostInEachPhase` expects an empty folder for every phase, restart included. Where the line goes has to decide the result: if `result.bytesReceived` equals the length, nothing about the picture is in doubt.

I plan to catch `ELineLost` only around the restart and pause. If the bytes are incomplete I rethrow, so the old path stays. If they are complete I store the loss text in `CaptureResult::errorText` and carry on to Captured. I prefer this to adding a new outcome value, because every caller already handles Captured as "deliver the image". Reusing `errorText` means each caller only needs one extra check. The CLI writes the file, prints the text and exits with the line-lost code. The main window completes the image window and then reports the lost line. The in-process matrix harness must read `errorText` whenever it is set, not only for LineLost.

In this test file, a Restart-phase fault, hang-up or unplug, should leave exactly `screen.bmp` in the folder. Every other phase, and the paced image-read faults, should leave nothing. The exit code stays the line-lost code, and the message still names the port. I list hidden files too, so a leftover temporary file would also fail the test. The elapsed-time bound stays as it is.